The lesson-handling types and functions (Lesson, LessonChoices, ReadLessonChoices, ChooseEntry, LoadResult, PromptEntry, LessonState, and workdir's IniDirectory) sit at global scope. Those are generic names that can collide with the rest of the program. Gather them under one lesson namespace. The lesson chooser dialog, the main dialog and the tests should keep building and behaving exactly as before.

TLessonsDialog::OnCreate fills its list from ReadLessonChoices, using the current directory and lastChosen_. OnOK passes the selected item's text to ChooseEntry and stores the returned lastChosen and chosenPath. Both calls, and the LessonChoices and LessonChoice types, are referred to unqualified today. Once the lesson code is moved into a lesson namespace, those names stop resolving here. I qualify each use with lesson:: and leave the logic alone. Nothing else in OnCreate or OnOK changes, and the empty-selection early return stays as it is.

I could add a using-declaration or using-directive at the top of the file instead. That would bring the global-scope collisions back into this file, so explicit qualification is cleaner. It is also what the other callers use. In CVoxtarDlg the local variable is itself named lesson, which makes names like lesson::LessonState::NoLesson read a little oddly but still compile. The tests get the same qualification, and workdir becomes a nested namespace, lesson::workdir. No new test is needed. The existing tests, such as loading from the lesson list and AddToLessonList, already pin down the behaviour, and they should pass unchanged apart from the qualified names.